The proxy discovery code links against libproxy at build time, so the program cannot start on a system that lacks libproxy. This is a real problem for portable builds, which carry their own runtime and are meant to run on any desktop. Proxy discovery should be an optional extra. Where libproxy is installed, proxies should be discovered as they are now, following the desktop's Internet settings, WPAD and PAC. Where it is missing, the program should still start and connect directly, because without libproxy there is no desktop proxy setting to follow anyway.

Right now this file includes proxy.h and calls px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies directly. That puts libproxy in the binary's link dependencies, so a missing libproxy stops the program before it runs. The portable build work, which unpacks and loads a packed runtime before the installer library and points Qt at the plugins it carries, is meant to remove that kind of hard system dependency. libproxy is one the build still has. The discovery logic around these calls can stay as it is: one process-wide factory, a list of proxies turned into curl form, and an empty QString meaning "connect directly". What changes is how the three functions are reached.

I will load libproxy at run time with QLibrary, asking for "proxy" with major version 1, and resolve the three symbols. This file already depends on Qt, so QLibrary is the natural choice over raw dlopen. The C interface has stayed the same since libproxy's first stable version, so I declare the three signatures myself, with an opaque ProxyFactory in place of pxProxyFactory, and no longer need the header at build time. The result is cached once in a function-local static, which also makes the first call thread-safe. That matters because probe threads may race to make the first query. If any one symbol is missing, I clear all three, so the rest of the code only has to handle "everything or nothing". The QLibrary object goes out of scope but does not unload the library, so the resolved pointers stay valid. That needs to hold, since the factory is deliberately never freed.

For edge cases: proxyFactory() returns null when newFactory is null, and discoverProxy already returns an empty QString for a null factory. So the no-libproxy path needs no new branches. Because the deleter runs only on a non-null list, freeProxies is reached only when the library loaded. A factory that fails to be created behaves just as it does today.

The build files probably still link libproxy and list its headers or pkg-config entry. That needs a look, so the library can become a run-time-only dependency and the portable packaging does not carry it. A test should check two things. First, with libproxy absent or its load forced to fail, discoverProxy returns an empty string and does not crash. Second, where it is present, an environment proxy such as http_proxy is still reported, and a "socks://" entry is still rewritten for curl.